Font files are kept in a fonts/ subfolder of the application's resource folder, but looking up a font by name and extension through Bundle finds nothing, because only the top level of the folder is searched. Fonts should resolve there too, while lookups still never leave the resource folder.

Right now urlForResource builds one path, m_dir plus the file name, and returns nothing unless that is a regular file. It then checks that its canonical path starts with the canonical root of m_dir plus a slash, so a symbolic link cannot point outside the folder. Since fonts sit under fonts/, every font lookup fails the isFile test. I could make callers pass "fonts/name" themselves, but the header promises that a name and an extension locate a file. So instead I try two candidate folders in order: m_dir, then m_dir/fonts. I also compute the canonical root once, up front, and return nothing if it is empty.

The top-level folder takes precedence, and the first candidate that is a file decides the result. If that file resolves outside root, I return nothing rather than trying fonts/. If fonts/ is itself a link to somewhere outside, the same prefix check rejects the file. The header comment needs to mention the subfolder. Tests should cover these cases:
- a font that resolves from fonts/
- a name present in both places, which returns the top-level file
- an escaping link, which yields nothing
- a missing file, which yields nothing